The command-line option tests are longer and more scattered than what they prove. Each field gets its own assertion line. Usage errors are checked in two different styles across two tests. Configuration-command parsing sits in a separate test that overlaps the others. Most error checks accept the expected text anywhere in the message, so a wrong message that merely contains it still passes. I want the same behaviour covered by fewer, table-driven tests. Every refusal should be held to the message it begins with, so the suite is quicker to read and catches wording mistakes.

The suite has four tests today. DefaultsAndEveryOptionInBothForms checks a plain "get" and a fully loaded "trend" one field at a time. UsageErrorsNameWhatWasWrong lists a dozen exact EXPECT_EQ messages, then loops over bad ports and addresses looking for "--port takes" and "--address takes" with find. UsageListsEveryCommandAndOption scans the usage text for a long brace list of words. ConfigurationCommandsTakeTheirOperandsAndOptions parses set, trim, fix, restore and search, and also holds a refused table that is checked with find. So error checking is split across two tests and two styles. The find-based checks only prove the expected phrase appears somewhere in the message.

I'll fold the configuration parsing into the first test, because it is the same kind of claim: an input parses into these fields. For the multi-field checks I'll compare a std::tuple of the parsed fields against a tuple of expected values. That turns six lines into one, and a failure still prints both tuples. The trend case needs the duration's value, so I dereference m_duration inside the tuple. That depends on the parse having set it. With "--duration 10" it should be set, but if it ever isn't, the test would misbehave instead of failing cleanly. The separate has_value check on a trend without --duration stays. The two trim readings can be compared as one joined string. I can drop set.m_port, since "--port=16" and "--port com3" already cover port parsing.

All refusals but the bad ports and addresses go into the one refused table: the former exact messages, the --period and --duration range errors, and the configuration ones. Every entry is checked with starts_with. This is the real tightening. A message must now begin with the expected text, not merely contain it. It also loosens the dozen former exact matches a little, since trailing text would now pass. I accept that, because several messages such as "--period takes" already carry a variable tail. Using starts_with needs C++20 strings, so I still need to confirm the project builds at that standard. The port and address loops move to starts_with too. The failure message now streams the expected text rather than arguments[0], because the empty-argument case would otherwise index an empty vector.

For the usage test, I'll keep the words in one string split on '|' with an istringstream and getline. A plain delimiter lets "set KEY=VALUE" and the two phrases about the sampling period sit in the same list as the bare words. The comment about what the period means moves inline next to those phrases. That needs <sstream>, and the tuples need <tuple>.

Nothing in the parser changes. Each input and expected message carries over unchanged, and the only coverage I deliberately drop is the redundant set.m_port check. Other test files are being trimmed in the same spirit: merged cases, a "No" row folded into a table, a simpler reader collector. None of that affects this file.

The tests should still pin down the defaults of a bare "get", every option in both its "=value" and separate-value forms, operand collection for the configuration commands, and that each refusal begins with its documented wording. That includes every bad port and address spelling. They should also check that the usage text names each command and option and explains the sampling period.